Image file loading, centered drawing and bitmap shading sit in the ui layer today. That forces code outside ui, such as the shell's screen manager, to depend on ui just to show a splash image or load a menu background. These helpers should be moved down into a platform-level picture component that ui and shell can both use. Behaviour at the call sites should not change.

Right now the screen manager includes "ui/picture.h". It calls ui::DrawImageFileCentered to paint the start splash straight onto the window DC in ShowSplash. In PaintBackground it calls ui::LoadImageFile to fill background_dc_ and background_bitmap_, passing 0 for the transparent colour. In ui, Control::LoadSkinImage calls LoadImageFile and DrawStateImage calls ShadeBitmap without qualification, because they sit in namespace ui. None of these routines needs menus, controls or the host. They are plain image and GDI-style work, so they belong next to gfx and os under platform, in a picture namespace.

I could leave the code where it is and re-export it from ui, but then shell would still pull in ui for image work, which defeats the goal. So I am moving the code and changing every caller to include "platform/picture/picture.h" and use the picture:: qualifier. Arguments stay exactly as they are, including the 0 and transparent_colour_ keys and the nullable shade key. I still need to search for any other users of the ui versions and for build files that list the old source. Existing splash, background and skin-image tests should keep passing. The main thing to pin down is that shaded state images and transparent skin images render the same as before.